Several C++ sources and tests, including the tabs-widget tests, have lines that spill past the project's line-length limit. They also have hand-wrapped statements that an automatic formatter would lay out differently. Running the formatter over the tree produces noise. The goal is to bring these files in line with the formatter's output so that later changes show only real edits. Behaviour and test expectations must not change.

In the tabs-widget tests, two statements do not match what the formatter would produce. In ShopEditionsDrawOneClassNumber, the std::regex argument shares a line with `out, m,`, which pushes that line past the column limit. In TopSpacingAddsToTheTotalHeight, the split string literal is aligned after `has(out, ` instead of sitting on its own continuation line. Nothing is logically wrong here; the problem is layout only. I reflow both so the regex constructor gets its own line and the concatenated literal starts on a fresh line under `out,`. I keep the regex text and the adjacent string pieces byte-for-byte identical, because the expectations depend on exact characters such as the tab, the two spaces and the escaped quotes.

The same pass touches other files: a long nested toggleClickOutline call, the TabsWidgetInput brace initializer, the withTxtExtension condition, a one-line pageTemplate body, the chained BENCHMARK registrations, and the fillTemplate calls. These are whitespace and line-break changes only. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report no further edits.